The screenshot command writes its PNG with no care for what it might replace. A picture named like a texture or model the run reads is overwritten silently. In a folder run, a model's picture can also replace a model that has not been loaded yet. A full disk or a kill part way through leaves a truncated PNG where a good one stood. A --size larger than the GL can draw gives no clear answer. The command should refuse to replace a file it read unless --force is given, and write each picture whole or not at all. It should reject an oversized --size with exit code 2. Each texture warning should print on its own line, in the window's words.

Today `Save` makes the parent folder with `QDir().mkpath` and hands the path straight to `QImage::save`. In a folder run the target is `PictureNameOf(folder, below)`, a plain string concatenation. Nothing compares that target with the files the load read, and `CanDraw` only asks whether the canvas is ready. Texture problems are gathered into a `TextureErrors` and printed as one joined message under a caption, while every other warning prints as it comes.

The need is concrete. Models often sit beside PNG textures, and in a folder run the output folder can be the input folder. A model `wood.obj` gets the picture `wood.png`, which may well be the texture it or a neighbour uses. A picture can also replace a model still waiting in the batch. `QImage::save` writes in place, so an interrupted or failed write destroys the old file.

I want the screenshot to write the way the exports already do. I'll take the frame's bytes once through a shared `PngBytes` and write them with `TextFileWriter`, which syncs the whole file and renames it over the old one. The window's Save PNG moves to the same writer and encoder, so both paths behave alike. `QSaveFile` would be the obvious alternative, but it would leave the command line unlike the exports.

For a folder run I'll open an `OutputFolder` once, and only when there are models. For each picture I'll ask `PlaceOf(below)`, so a bad place is reported before a frame is drawn for nothing. `PictureNameOf` becomes `PictureBelow` and returns only the relative name. A `PictureTarget` carries the path shown to the user, the folder, and the name within it.

To catch replaced inputs I'll build a `RunInputs`. Every collected model path goes in before any load starts, and each model's `filesRead` joins when its load finishes. To fill `filesRead`, each worker load gets a `CollectedFiles` over a `DiskFileSource` through `request.read.files`. `MayWrite` checks the target against the inputs, prints the conflict with a hint that --force allows it, and stops that picture. Single-picture mode does the same with its own inputs.

The size check goes in `CanDraw`. Once the canvas is ready, `CanHold(width, height)` decides. A refusal is said once and `sizeRefused_` is set, which also stops the folder run. `RunScreenshot` then returns 2, since this is a usage problem rather than a failed picture. I'll also call `CatchInterruptions` at the start, probably so a Ctrl-C cleans up the writer's temporary file; I still need to check what it does with a writer in flight.

Some edge cases shape the details. Encoding can fail, so empty bytes get their own message instead of a writer error. When there is a folder I'll create the file with `CreateIn` on the place's descriptor; otherwise I'll make the parent and `Create` the shown path. Errors print the writer's own text, escaped. The duplicate-name check keys on `target.shown`, as the old string did.

The texture rename has to happen with all this. `TextureWarnings` becomes a vector of each warning's `Text()`, filled by `PictureRequest` and printed after the load, one escaped line each. That touches the picture load's header, its source and the folder load struct.

Tests should pin down several things. A picture named like the model's own texture is refused without --force and written with it. In a folder run, a picture that would replace a later model is refused. An oversized --size exits 2 and writes nothing. A failed write leaves the existing PNG intact. Two unreadable textures give two separate warning lines.